The sources use two-space indentation inside function bodies and struct members, and access specifiers sit indented by one space. That does not match the four-space style wanted across the project. Reindent the logging function and the other sources to four spaces, with flush-left access specifiers, and leave behaviour unchanged.

Right now vlog_print indents its body by two spaces. The body returns early when level is below sLogLevel, formats into a 1024-byte buffer, builds a time stamp with localtime_r and strftime, then prints and flushes. The header structs RpkHeadInfo and RpkItemInfo, the FileCloser, SourceFile, CopyBuffer and FileUtil declarations, and the CommandLine parser and runBatch all use the same two-space layout, with " public:" style specifiers in the classes. The change is purely whitespace. Every token and comment stays the same, and only the leading spaces and a few line breaks change.

I am doing the whole set of files together so that the style is consistent, and not file by file. A formatter configuration would probably prevent drift, but that still needs a look. No test can see indentation. The check is that the build is unchanged and that a whitespace-insensitive comparison shows no differences.